The editor dialog tests have grown cluttered. The test for a dropped file loading, with undo restoring the size box and cells, also checks the save-changes prompt on Close and whether the program quits. That muddies what the test is about. The file also includes headers it does not need to name directly. I want each test focused on one behaviour and the file's includes kept lean.

Today DroppedFileLoadsAndUndoBringsBackSizeBoxAndCells goes on past its purpose. After it confirms the size box is unchecked, the canvas has 29 rows and cell (100, 0) is 1, it installs a MessageBoxWatch, changes a cell and sends IDC_CLOSE. It then expects one prompt reading "Save changes to the picture?" and no WM_QUIT. Next it reverts the cell, closes again and expects a WM_QUIT with no further prompt. This is a separate concern: whether Close asks only when the picture differs from what was loaded. It probably belongs with the close tests, such as CloseAndCancelQuitWithZeroAndOtherCommandsDoNothing, or in its own test. Before I drop the block I still need to confirm that the prompt text, the non-Yes/No answer keeping the program running, and the no-prompt quit on an unchanged picture are pinned somewhere else. I must not lose them.

The file also includes windows.h, string and vector directly. Once the block is gone, MSG and PeekMessageA are no longer used here. The remaining Win32 and standard types probably come in through EditorTestSupport.h or shlobj.h, so I remove those three includes and keep shlobj.h and cstring. A build will show whether anything still needs them. The command-line test gets a similar trim in the same pass.